Two gaps in the cache windows. The History window builds its list only from what is on disk, so a thread the program currently holds open in memory doesn't appear, even though it has been read. It should show up at the top of its forum group once the window is activated again, counted as read now. The Search Results window also lacks the usual row commands: opening the selected post in the browser, showing its author's profile, opening that profile in the browser, and reading the thread. Without them, the user has to go back to the main window for each result.

Today the History test builds its list from cached thread files. It checks grouping by forum with newest first, skipping of damaged files, and deletion: after thread "4" is closed, forum 1 lists "4" then "3". Nothing covers a thread that lives only in the provider's memory. I want that case added to the same test. It gets a data source for "77" from the global provider, sets forum "6" on it, adds a single post titled "Held open", calls `FormActivate` on the history form, and expects forum 1's children to become "77", "4", "3". So activation has to rescan, and an in-memory thread has to sort as if it were read at that moment.

There are two ways to meet this. The history form could watch the provider for every change, or it could re-read the held threads when the window is activated. Activation is simpler, and it matches how the user actually returns to the window, so I'll refresh there. Treating such a thread as read now is what puts it first. Any stored timestamp would be arbitrary for something that isn't on disk yet. One detail needs a look before I settle the assertion: the data source is tagged forum "6", but the expected row appears under group index 1. I have to confirm how forums map to group indexes, so the test asserts the right child list and not one that passes by accident.

For Search Results, the existing test already opens a thread through the window's own read menu item. The new commands belong in the row popup and all act on the selected row's post. Opening a post in the browser should produce the same address `_GetPostUrl` gives for post "11" in thread "1". Showing the profile should go through the client's `ShowUser` hook with the author's nick. Opening the profile in the browser needs the member's number. When the post carries one, the address is built on the forum URL as "?s=&showuser=77". When the post has no number and the nick isn't in the user list, the command should do nothing at all: no dialog and no empty URL. I'd rather have a silent no-op than a broken link.

To observe browser launches without a real browser, the test swaps in an opener with `shell::SetOpenerForTesting` that records each URL, and clears it again afterwards. The profile hook is captured the same way through `ClientHooks().ShowUser`. Both `ReplyURL` and `DisplayThreadURL` are set to a fixed forum address, so the expected strings are deterministic. The test needs the Shell and ThreadDataSource headers, and `QUrl` for the opener's signature.

The row under test is found by post ID instead of by position, because the search window reorders results by time and a fixed index would be fragile. The sequence runs like this. Select post "11": open it in the browser, show the profile, and open the profile in the browser. Select "13" and open its profile in the browser, which should produce nothing. Select "21" and read it.

The assertions then pin down several things. Exactly two URLs are opened, in order, which proves the "13" case adds nothing. Exactly one profile request is made, for "Vasya". And reading "21" leaves a thread window for "2" that is a real `IThreadWindow`, so the read command in the popup behaves like the one in the main menu.